The recent-transcripts list is kept under the settings area even though it is not a preference. It should move to the application layer, so settings holds only preferences. Everything that uses the list, tests included, must build and behave as before.

This player dialog test pulls in the recent-transcripts header from settings, next to preferences.h. Once the header moves to the app directory, that include has to point at app/recent_transcripts.h. I could leave a forwarding header in settings so old includes keep working. I won't, because that keeps the dependency I am trying to remove and lets new code reach for the wrong path. Every other file that includes the old path probably needs the same edit, and I still have to search the project for them. The build system may list the file too.

While I'm in the test, I'll drop the trailing "read in the background" comment on the qWaitFor line. The wait on jobsRunning already says what it waits for. I'm also trimming a suppressed-regions test comment that claims more than its test checks. No behaviour should change. The existing PlayerDlgTest cases, such as the cut-short transcript giving two lines and the ":6:" message, should pass as they are.